The server dialog now needs Qt file dialogs for both downloading and uploading. Today only the export dialog knows how to turn our '|'-separated filter strings into Qt name filters, using private parsing code. Other dialogs should be able to reuse that conversion, with one tested behaviour.

The export file dialog has a private ParseFilter. It splits a BuildFilter string on '|', takes description and pattern pairs until it reaches an empty description, and writes each pair as "description (patterns)", with ';' turned into spaces. It also keeps a separate list of descriptions so it can read the extension letters back out. The server dialog's new upload path will probably need the same conversion for its own QFileDialog, so the conversion should sit next to BuildFilter in the serializer list and be exposed there. Because every Qt filter begins with its description, the dialog can read the first three letters straight from the filter text. That lets me drop m_typeDescriptions and the index lookup that kept it in step with the filter list.

I split with QString::split, which keeps empty parts, so the trailing "||" shows up as an empty description and ends the loop. The check `i + 1 < size` keeps an odd leftover entry from being read. A test should cover the BuildFilter output for the "all supported" case, where the multiple patterns come out separated by spaces, and the single-type entries. It should also check that "||" and an empty string both give an empty list.